Pressing one of the play-time spin arrows takes the keyboard focus away from the time field I was editing. The field's edit ends and its lose-focus handling runs. The arrow then steps from whatever that handling left behind, so the step does not start from what I had in the field. The spin arrows should never take the focus. The edited field should keep it while an arrow is held, and the held arrow should step from the value the field held. A press on the slider should still take the focus, ending the field's edit first.

Today a press on any control focuses it before its mouse-down runs, and the spin arrows are no exception. The view test APressMovesTheFocusFirst pins that down. It types "5" into HH and presses timeUp. It then expects HH to read "05", Form1.HH_LostFocus in the trace, and Form1.timeUp_MouseDown after it. So the arrow's handler always sees a field whose edit has been closed and tidied. That is wrong for a spin control: the person is still working on that field and only wants to nudge it. The same test also covers the scroll bar, which does take the focus, and that half stays correct.

The wanted behaviour splits the two. The spin arrows must not accept focus on a press, and they must not be Tab stops either; the window test's Tab circle already leaves timeUp and timeDn out. Once that holds, the lose-focus handler of the edited field does not run when an arrow is pressed. The field stays focused and stays in the state its got-focus handling put it in. For "00" that is probably the emptied state. So the repeating step, driven by Timer2, has to start from what the field held, not from the empty text. I need to check how the spin handler reads the current minutes when the box is empty. The check is that the first tick shows "00" again, the next shows "59", and an hour is borrowed so HH goes from "01" to "00".

I could keep the focus move and simply have the spin code read a saved value. But then the field still loses the caret and the person's edit still ends, which is exactly the complaint. Refusing focus on the arrow widgets is the honest fix. It keeps the model's focused control unchanged, so k.rt.focused() remains MM through press, ticks and release.

Edge cases: typing into SS after MM already costs MM one lost focus. The test has to count that, so it expects exactly one Form1.MM_LostFocus and none from the arrow press. On release the focus must still be on MM, and the release must not sneak in a focus change. For the slider the old guarantee carries over: pressing ScrollBar1 focuses it in both the model and the widget, and the field's edit ends first. After clearing the trace, its first entry should be Form1.MM_LostFocus.

So I replace APressMovesTheFocusFirst with SpinArrowsLeaveTheFocusOnTheEditedField, covering both halves. It uses timeDn so the minute wrap and the hour borrow are exercised, and it fires Timer2 by hand instead of waiting on real repeats. The other tests in this file need a look too: the check-box and option test, the program-moved focus test and the spoken-names test all drive real widget types. The window test now pulls in QCheckBox, QRadioButton and QPushButton, so those three probably belong there. That lets this file drop its widget includes and keep only started_view.h.

Related pieces probably need attention alongside: the Tab order that skips the arrows, and fields that hand the focus straight on. Calculator wiring gains handsFocusOn for HH, MM and SS while the play time is derived. I should make sure the arrows' refusal of focus does not interfere with that.